The laborage list is read from the store in two different ways. The screen list uses one reading, while the approval sheet and the upload history batch use an older, separate one. Keep one way of reading the listed instructions, so the lists, the approval sheet and the upload record agree on the rows, order and amount formatting.

Today the upload history batch here goes through LaborageTable::eachListed. That call runs its own query. It joins tran_acc_type for the kind description, copies all seven columns into a LaborageListRow for each record, and hands me accNo, accName and payAmount. eachListedInPlace already reads the same instructions in the same serial-number order, and the list tab uses it. I can read columns 1 and 2 through ListedInstruction's text accessor and the stored plain decimal through amountText(). That gives the same account, name and amount text for the batch and the upload bytes. Once this caller and the approval sheet switch over, eachListed, kListed and LaborageListRow can go.

The in-place reader returns totals rather than a plain Result<>, so I bind it with auto. I still need to check how listed is tested further down. The approval sheet needs grouped amounts, so it gets an amountShown() that prefers the parsed Money and falls back to formatStoredAmount. A test should check that the history batch and the file bytes keep the plain stored amount. It should also check that rows from both callers match the earlier output, including the order.